The emulator's device table covers only word-addressed targets: baseline, midrange, enhanced midrange and KeeLoq/HCS encoders. PIC18 parts and 24xx I2C serial EEPROMs cannot be emulated at all. That means the programmer's handling of those families has no emulated target to run against. We want the emulator to model PIC18 devices and I2C serial EEPROMs alongside the existing ones. Their facts should come from the same public sources through the generator, so that a wrong library record for these families also shows up as a mismatch. Their addresses should be byte addresses, as those devices use them.

Today the header describes one flat DeviceModel per part. Every address in it is a word address in gpasm's HEX layout: program memory from 0, then ID, configuration and data EEPROM words, with the EEPROM holding one byte per word. The Memory enum lives in the target-memory header. TargetMemory owns a single word pointer and sizes its regions from pmWords, idWords and configWords. None of this can describe a PIC18, which has byte addresses, ID at 0x200000, configuration at 0x300000 or kept in the last flash page, and per-byte masks. It cannot describe a 24xx EEPROM either, which has no configuration at all and has pages and control-byte blocks instead.

I could widen DeviceModel until it covers every family, but most fields would be meaningless for most rows. Sixteen-byte mask arrays on every baseline part would be wasteful and confusing. Instead I keep DeviceModel as the common row and give it a Family tag (Word, Pic18, I2c) and a facts index. Separate tables, kPic18Models and kI2cModels, hold each family's own facts. Lookup by name stays the same and still goes through FindDeviceModel. Pic18Of and I2cOf return the family facts, or nullptr for a row of another family. The TargetMemory implementation uses these to hand a PIC18 or EEPROM to its own family target.

Pic18Model carries several fields. pmBytes includes the configuration bytes when they live in flash. idBytes is the ID size, and configAddress is either 0x300000 or an address inside program memory. configBytes is 14 at 0x300000 or 8 in the last page. It also holds mask and erased values for up to kPic18MaxConfigBytes (16) bytes, the EEPROM size, a device ID with the revision bits at 0, and per-byte cpMask and cpdMask. Protection counts as on while any covered bit is 0, which matches how CPn/CPB/CPD work. Configuration bytes that are not listed get mask 0 and read as 0. I2cModel only needs the size, the page size and the number of 256-byte blocks chosen by the control byte. The constants 0x200000, 0x300000, 0x3FFFFE and 0xF00000 go here because both the PIC18 target and the base-address logic need them.

The Memory enum moves into this header, since the family facts and targets that this header's Pic18Model and I2cModel feed into depend on it. The target-memory header then includes the family headers and no longer defines it. Adding two fields to the end of DeviceModel leaves every existing aggregate initializer compiling, with the new fields value-initialized. The generated table has to emit them, and the hand-written fallback for PIC16F877A gets Family::Word, 0 appended. The generator gains Pic18Row and I2cRow readers. It keeps only PIC16E processors whose configuration fits the 14-byte or 8-byte shape, and emits rows in name order as before.

The header comment must stop claiming that all addresses are word addresses. It should say that word rows use the HEX word layout, while PIC18 and EEPROM rows index their own facts and use byte addresses.

Tests should pin several things down. The committed table must match the generator's output for all three families. Pic18Of and I2cOf must return nullptr across families and the right entry within one. Configuration bytes that are not listed must read 0. A flash-config part's pmBytes must end eight bytes past its configAddress. The fallback row must still report Family::Word.